Every spectrum the emit step writes gets SPC Y-unit code 0, and its output name always comes from the input file name. That is wrong for the new instrument conversions. A channel ratio is absorbance or transmittance, and an SPC reader needs to see that in the Y-unit code. An instrument file can also give rise to outputs that need a name other than the input's own. Both the name base and the Y-unit code should be settable per output, and existing conversions must stay unchanged.

Today emit_spectrum builds the output name with spcfile::OUTNAM from ctx.fname and ctx.outdir. In both of its WRITSC calls, the double-sided one and the single-sided one, it passes 0 where the Y-unit code goes. The instrument path plans ratios whose SPC codes are absorbance (2) and transmittance (128). If 0 stays fixed, those files are labelled as unknown units. The instrument path may also want to name a ratio's output from something other than the raw file name. I'll put two fields on EmitContext: output_base, a string_view that falls back to fname when empty, and iytype, which defaults to 0. Every existing caller then keeps the same name and code without being touched. I prefer this to adding parameters to emit_spectrum, because the context already carries the per-file naming inputs.

Both WRITSC calls have to take ctx.iytype, or a single-sided ratio would still be written with 0. I need to check that OUTNAM accepts a string_view, or convert it explicitly. output_base is a view, so whatever it points to must outlive the emit call. When write_files is false, the early return names nothing, so the new fields don't matter there. Tests should pin three things. Default contexts still produce the old name and Y code 0. A non-empty output_base changes the file name under outdir. An iytype of 2 or 128 reaches the written SPC header on both the single-sided and double-sided branches.